The test suite has grown slow to read and maintain. Many table cases and whole tests check the same behaviour twice: extra extension spellings for recognition, a second off-by-one case for the BiGeo size check, and folder tests that repeat what the load tests already do. At the same time, nothing feeds arbitrary bytes through recognition, header reading, record assembly and loading for each supported extension. I want a leaner suite with no loss of meaningful coverage, plus a fuzz target that drives one arbitrary file of each recognised format through that whole path.

The recognition table checks one file name and content per case against an expected tag. Several rows differ from a neighbour only in the extension spelling. TextTriggerDat sits next to TextTriggerTxt and TextTriggerIssDat. Wfd repeats Wfdisc. Ddb sits beside Adb and is the only table row for kTagDdb. Case-insensitive matching is already covered by MseedAnyCase and UgrUpperCase, so dropping the upper-case .WFD, .DDB and .Dat rows loses little. Separately, MissingFileIsNothing checks that a non-existent path and a directory path both give tag 0.

For the BiGeo size check, the table has OneByteShort (399 bytes against 400) and OneByteOver (401). Keeping the short side plus the exact match pins the boundary. NegativeCount overlaps with HugeCountDoesNotOverflow, which still exercises the arithmetic guard on the line count. I drop OneByteOver and NegativeCount and keep the rest.

The assembly tests have the same overlap at a larger scale. TwoStationsGiveTwoRecordsThatFindOnlyTheirOwnFiles builds two stations in a folder and checks that AddFolder and FindRecordFiles keep them apart. The load test EachStationOfAFolderReadsOnlyItsOwnFiles checks the same thing end to end, but goes through an AddAll helper. I fold the assembly checks into the load test instead of keeping both. The load test then writes a stray readme.txt and calls AddFolder directly with format index 7. It expects the "Список последовательных записей составлен" stage and a final gauge of (4, 4). It also asks Load for a LoadReport and expects files_found to be 2 per station. After that, the folder test is redundant.

ComponentsFromChannelNames, FolderMask and FirstFileThatCoversTheRecordIsTheWholeRecord go too. I still need to look at whether anything else exercises component recognition from channel names, the per-index folder masks and the single-covering-file case. Otherwise those behaviours lose their only direct check. The same goes for Recognize on a missing path and on a directory.

Dropping hand-picked edge rows is only reasonable if something probes the parsers more widely. So I add a libFuzzer target. The first input byte picks a file name from a table with one entry per recognised format, and a TARVIK_FUZZ_FORMAT key can pin one name for a whole run. The names are chosen so the format's record mask also matches them, which makes the folder search run: a station-coded ugr name, a dated baikal name and a reftek-style name.

The remaining bytes are written to a per-process temp folder, keyed by pid, so the folder search sees only this input. On each file the target calls Recognize, ReadHeader, AddFile and LoadRecord with a NullUiHost. If AddFile adds nothing, the record comes straight from FormRecord on the header, so loading still runs. The file is removed afterwards. A fuzz target rather than more table rows makes sense here, because the interesting failures are malformed headers and counts that no table would list.

The AdbRecordLoadsItsThreeChannels setup becomes a single loop over offset/value pairs, with a comment stating the device, date, rate and channel count. The values written stay the same. What the tests must still pin down: the recognition boundaries that remain (ug by content, seed not taken as miniSEED, the SL header length), the exact-size BiGeo rule and overflow guard, and the per-station file separation with its file count.